Escape does nothing useful in an open menu today. It only clears the typed-ahead text. In a popup menu it should close the current level: a submenu closes back to its item, and the first level closes the whole menu. A menu in a plain window should stay. Right arrow on that item must then reopen the submenu. Without this, Escape in a dialog-hosted menu falls through to the dialog and ends it.

In guiTreeMenuDraw::onKeyDown, VK_ESCAPE only calls clearTyped(). Whatever closing happens has to come from somewhere else. Now that the popup button will take all keys while open, Escape has to be handled by the menu itself. I'll have it also call m_events->askCloseCtrl(this, false). That leaves the decision to the owner: a submenu level closes to its parent, the first popup closes the menu, and a menu in a plain window probably ignores the request. I'd rather ask the owner than close anything directly from the draw, because only the owner knows which of those cases applies.

That creates an edge case in right(). After Escape closes a submenu, its item stays selected but m_popup is no longer open. The current code grabs popupDraw() and calls SelectFirst() on it, which would act on a closed popup. So I'll reopen it with openPopup(n) when the menu's new guiMenuPopupIsOpen query says it isn't open. Then I fetch the draw again and guard against null. The test should cover Escape from a submenu landing back on its item, Right reopening it, and Escape at the top level closing the menu without reaching the dialog.